Pressing F1 opens a separate forwarding page, topic-N.html, in the desktop's browser, just so the topic anchor survives. We want context help to open the one help document, corvane.html, at the topic's anchor, context-N. Any number outside the topic range should open the document at its beginning, with no anchor.

Today helpUrl points at one of two files. For a context from help::kFirstTopic to help::kLastTopic it returns helpTopicPath, which is topic-N.html in the help folder. For anything else it returns the document itself. Those small pages only exist because some desktop launchers drop the "#anchor" part of a file address. The help viewer is now meant to be the program's own window, which takes a parent widget, so the workaround can go. I will always build the URL from helpDocumentPath and call setFragment with helpAnchor(context) only when the context is inside the range. That keeps one code path, and out-of-range numbers get a URL with no fragment at all rather than an empty one.

With that, helpTopicPath and its declaration go away. The header comment should describe a single document, and the document test should stop checking for forwarding pages. The unit test should cover 0, 2 and 8. All three must resolve to the same local file. Only 2 should carry the fragment "context-2", and 0 and 8 should have an empty fragment. The main-window test should check the fragment instead of a file name, and check that the plain Help button gives a URL with no fragment.